Opening or reading a large drawing file gives no sign of progress in the main window. The status bar shows only its three text panels while the program works. Users need to see that a long command is still running and how far along it is.

Today the MainFrame header declares the three status QLabels in panels_, the modal dialog pointer and the drawing frames, and nothing that shows progress. The shell side probably now exposes a progress model on shell::MainWindow (the constructor can read main.progress). The DXF byte source can now report each chunk it reads, with the bytes consumed against the file size. I want a widget bound to that model. I will keep it separate from the text panels and add it with addPermanentWidget, so it stays at the right edge and is not squeezed by the stretch-weighted panels. Making it a fourth QLabel would lose the bar semantics. I forward-declare ProgressPanel, hold it as progress_, default it to nullptr, and expose it through progressPanel() so tests can reach it, the same way they reach statusPanel and modalDialog.

Commands now run through main_.runCommand, and a close asked for mid-command is held until followEnd. The panel's lifetime follows the frame because it is parented to this. A test should pin that progressPanel() is non-null after construction. It should also check that the panel follows the shell's progress as a file read reports chunks.